When a crowd of letters is made overlapping across the window's left or right side, the collision solver pushes the outer ones further out as the crowd parts, and they leave the window. Letters that have met others should stay inside the window and come back in gently, never jumping. A lone letter that has never touched another should still be able to leave by a side.

At present `Collisions::step` passes only `window.bottom` to `touchFloor`, so the floor is the only boundary the solver enforces. Bodies made inside one another separate through `recover(window)`, but nothing stops the outer members of a crowd from being shoved past `window.left` or `window.right`. I want the sides to hold in bodies that have touched or overlapped others. In `wakeStruck` I will mark a shape `joined` for good whenever a pair has `end > begin` or is `overlapped`. Then `touchFloor` takes the whole window, and for each particle of a joined shape lying beyond a side it adds a side contact. That contact's target is clamped to at most `recoveryStep` inward per tick, so a letter made well outside is brought in gradually. This needs a new `sideContact` beside `floorContact`. Letters that never joined are left alone, so a letter flying free still exits.

The test makes two clusters of 20 overlapping bodies at x = -12 and x = 392 and runs 400 ticks. It asserts that no body moves more than 2·recoveryStep in x in any one tick. At the end every body must be joined and lie within 0.2 of both sides, and the shared overlap must fall below 400.